Setups can only be shared as single files today, so someone who tunes ESCs has no simple way to follow another person's published collection and keep it current. Users want to follow a setup feed by its URL under a name of their choice and receive its setups. Those setups should sit beside their own but stay apart from them, be refreshed on every fetch, and disappear when they unfollow.

The store today only knows saved and automatic setups in one `setups` table, and its schema is at version 2. To hold setups fetched from feeds, the store needs a record of each followed feed (its row id, the name the user gives it, its URL, and when it was followed), and it needs a way to tie a fetched setup to its feed. I plan a new `feeds` table and a `feed_id` column on setups, with a kind of its own for fetched rows. That means a new migration step and a schema version of 3. The existing test that feeds in a version-1 store has to be rewritten for the new order of steps. When a setup row is read, it should also carry the feed's name, so `Setup` gets `feedId` and `source`.

In the header I need to list feeds, follow one, unfollow one, and read and replace a feed's setups. Follow must tell a taken name apart from a taken URL, and both should be unique in the schema. Unfollow must drop the feed and its setups in a single step and report how many setups went. ReplaceFeedSetups must run in one transaction, so a failed fetch keeps the old copies. A setup whose name is still in the feed should keep its id. Delete must leave fetched setups alone. Tests should cover migration to version 3, duplicate name and URL, unfollow removing only that feed's setups, and replacement keeping ids.